The InkOf test helper packs its device-pixel bounds into the for-loop headers. It recomputes the clamped edges on every iteration, and the x loop has to wrap awkwardly. I want the scan bounds worked out once and given readable names, with the same pixels scanned and counted as now.

InkOf takes a design rectangle and maps each edge through the canvas grid's EdgeClamped. It clamps left and top to at least 0, and right and bottom to at most DeviceWidth and DeviceHeight. It then counts device pixels of the given colour and tracks their extent. Right now those expressions sit inside the loop conditions. The bottom and right limits are re-evaluated on every test, and the x loop's header is long enough that the formatter splits it, so the bounds are hard to read. I compute left, right, top and bottom once as named constants before the loops. The loops then use plain half-open ranges, which keeps exactly the same comparisons: y from top while below bottom, x from left while below right.

Behaviour should not change. If a rectangle maps to an empty or inverted range, both versions scan nothing, and out-of-canvas edges are clamped the same way. Existing ink-counting tests should pass unchanged and are the check here. Other test code is moving to take the grid from the plane, but InkOf already reads it from the canvas, so nothing else here needs touching.